When a source path names a directory, a console, a pipe or a device, the Win32 file system reports a generic "invalid argument" error. That hides the real cause from callers and from anyone reading the message. A directory should be reported as a directory. Anything else that is not an ordinary disk file should get the project's own "not a regular file" error. A separate problem: if memory runs out just after the hidden temporary output file is created, the handle is leaked and a stray hidden file is left behind. That case should clean up after itself and report running out of memory.

Today check_is_regular_file rejects three different things with the same std::errc::invalid_argument: a path that names_a_device recognises, a path whose attributes carry FILE_ATTRIBUTE_DIRECTORY, and one whose attributes carry FILE_ATTRIBUTE_DEVICE. The open-for-reading path does the same when GetFileType on the opened handle is not FILE_TYPE_DISK. A caller can't tell "you gave me a folder" from "you gave me a console" from "some argument was malformed". The last of these is what invalid_argument really suggests.

I want to split these. A directory has a standard meaning already, std::errc::is_a_directory, so I use that. Devices, consoles and pipes have no good standard code. For those I return FileError::not_regular_file from the project's files/file_errors.h, which I include here. This relies on FileError converting to std::error_code through the usual make_error_code/is_error_code_enum setup. I still need to check that header and confirm the enumerator exists with that name. The device check on the attributes has to be split from the directory check so each gets its own code. The names_a_device early return and the GetFileType check also switch to not_regular_file. Any callers or messages that matched on invalid_argument for these cases probably need updating, and I should look for them.

The second issue is in creating the temporary. CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN succeeds, then the code assigns temporary and calls std::make_unique<Win32WritableFile>. Either step can throw std::bad_alloc. The raw HANDLE then leaks and a hidden file stays on disk, known to no one. I could wrap the handle in the same RAII holder the reading side uses. But closing alone would still leave the file behind. It has to be marked for deletion before it is closed. The handle was opened with DELETE access, so I can set FILE_DISPOSITION_INFO with DeleteFile TRUE through SetFileInformationByHandle and then CloseHandle. A small helper, adopt_temporary, holds the try/catch and turns the exception into std::errc::not_enough_memory. The retry loop then just returns whatever it gives. Catching only bad_alloc is deliberate, since nothing else there is expected to throw.

For edge cases: if SetFileInformationByHandle itself fails in the catch, nothing more can be done, so I ignore its result and still close. If the throw happens while assigning temporary, it may already hold a partial value. I should check whether callers read temporary on error. Probably they don't.

Tests should check these results. A directory path gives is_a_directory. A device name such as a console name gives FileError::not_regular_file. An ordinary file still opens, with through_symbolic_link set right. Forcing an allocation failure in the temporary path is harder. If the test setup can inject bad_alloc, it should check for not_enough_memory and that no hidden file is left behind.